Tests have no way to work the shared colour panel the way a person would. They can't pick a palette swatch or enter a hex colour, so code that depends on the panel can only be tested by setting values directly. That bypasses the clicks and key presses that real use goes through. A test needs to be able to click a swatch by its hex value and to type a new hex colour into the panel.

The test support file already drives menus and reads windows through posted desktop events. MenuBarDriver::clickAt takes a screen point and clicks there, and post sends key events. Nothing reaches ColorPanel, and that matters more now that a color well opens the shared panel on its own colour when clicked. I'll add a small ColorPanelDriver with two actions. clickSwatch walks panel.swatch(i) until it gets no view, matches each swatch's accessibilityLabel against the hex, and clicks the view's bounds centre converted to screen coordinates. typeHex clicks into panel.hexField(), selects all with command‑A, sends each character as a textInput key down and up, and ends with Return. I'm going through events rather than calling setColor because the point is to test the path a person takes: hit testing, focus, and the field committing on Return.

For edge cases, both actions should stop with ASSERT_TRUE when the panel isn't visible. clickSwatch should ADD_FAILURE when no label matches. The match is an exact string comparison, so the case of the hex matters, and I'll document the form as "#2F7FF0". The header needs the class declaration and string_view, and this file needs the color_panel and text_field includes. A test should open the panel through a color well, click a known swatch, and check the well's colour. A second test should type a hex value and check the same.